Today the plan file (_linea.dat) is produced only after the whole plan exists in memory. A separate writer then walks every point and packs the x and y halves. For long routes that means holding every point's values and making a second full pass over them. I want the file to be packed while the plan is being computed. Its bytes must stay exactly what they are now. A plan that stops early must still give a correct, shorter file with its y half moved up. It must also be possible to write the same file again afterwards from the plan alone.

Right now `tracciato` is filled with `crea(M)`, `punti_iniziali()` and one `aggiungi(x, y)` per point. Afterwards `scrivi_tracciato(t, w)` runs over `valore(j, 0)` and `valore(j, 1)` and emits all x values, then all y values, into a `scrittore_byte`. `dimensione_tracciato(t)` predicts the size. Each half is one entry per point 0..M. Points 0 and 1 are a tag plus a 16-bit integer, computed points are a tag plus an 8-byte real, and empty points are a bare zero tag. The existing layout test pins this for M = 7000 at 139964 bytes.

The cost is the in-memory copy of every point and the full second pass, only to serialise it. The plan is already produced stretch by stretch, so I want the tracciato to take a destination at `crea` and push bytes out in chunks as points are produced. The size of one half depends only on M and on how many points were computed, so I can express it as a function of (M, calcolati), with a companion giving the offset of a point inside a half. Both the tests and the fuzzer can check sizes against that instead of against a written buffer.

The awkward case is an interrupted plan. Streaming has to assume where the y half starts. If computation stops before the end, every missing point shrinks the x half, because a missing point is a 2-byte tag instead of a 10-byte real. So the y values belong earlier than where they were streamed. I considered keeping all values around to patch this up, but that defeats the purpose. Instead I keep the plan as a short recipe of stretches and rewrite the file from it on completion. The same regeneration serves a plan computed with no destination, which can be written out later and must match byte for byte.

That changes the surrounding code. `scrivi_tracciato` and `dimensione_tracciato` disappear from the binary-file header, whose comment should say the plan file now lives with the tracciato. The fuzzer no longer compares per-point values. It compares the streamed file with a rewrite from the recipe and checks the tags the decoders see. Its bound on computed points also tightens to M − 1. The dump tests can no longer build a file from a tracciato, so they pack a hand-made plan value by value. The embedded-scenario tests take the file captured during compilation, through the scenario's output hook. Any other caller of the removed functions still needs a look.

Edge cases I have to cover are these. A plan created but never computed must still yield all-empty tags, which is 16 zero bytes for M = 3. A plan stopped right after the two initial points gives calcolati = 2, which is ultimo + 1. Stops can fall inside a chunk or right across one. And a stop at M − 3 leaves only one point missing.

The tests should pin several things. The M = 7000 layout test must stay exactly as before, now streamed through `avanza` and `completa`. For interruption, I build a whole 30000-point plan from three stretches with different parameters. I stop copies at 1, 5, 8195, 20000 and M − 3. For each I check that the size is twice the half size and that the x and y value prefixes equal the whole plan's, bit for bit, at the shifted y offset. Everything after those prefixes must be zero tags. Finally, a plan computed with a destination and one computed without, then rewritten, must produce identical bytes.